The screenshot tool that drives the app and saves pictures of its windows does not give the pictures or the answers we need. Each window capture should cover exactly that window and the border the window manager draws around it. There is also no picture of the whole display, so it is impossible to see where each window sits relative to the others and the task bar. Finally, the half-answered test screen should be reached by answering questions from the keyboard, the way a tester actually works, rather than by clicking grid cells with the mouse.

Right now `shoot` grabs the whole primary screen and crops it to `window->frameGeometry()`. The crop is meant to be the window plus its decoration. On some platforms the widget's frame geometry is not reliable until the window manager has reported the frame, so the cropped picture can miss the title bar or sit off by the border width. The window handle's `frameMargins()` is what the platform itself reports. So I grow `window->geometry()`, which is the client area, by those margins with `marginsAdded`. That needs `QWindow` included. It also assumes `windowHandle()` is non-null. That holds here because every shot is taken after the window is shown and `settle()` has run, but it is worth keeping in mind if someone shoots a hidden widget.

Nothing gives a view of the full display, and I want one to check window placement and the task bar area. A separate small helper is simplest: settle, grab window 0 on the primary screen, save it whole without cropping, and print the path like `shoot` does. I take it right after the open-test shot, because at that point several windows are on screen.

The grid is currently filled by `clickCell`, which clicks the centre of each cell's `visualRect` in rows 0 to 4, columns 2 + row % 3. That exercises mouse selection, but testers answer from the keyboard. They Tab from the school name into the grid and press 1, 2 or 3. I replace the clicking with a helper that finds `eSchoolName` through `on`, activates its window, gives it focus, sends Tab, and then sends each key to whatever `QApplication::focusWidget()` is at that moment. The answers 1, 2, 3, 1, 2 follow the same cycle the old column choice produced. Sending each key to the current focus widget matters because the grid, or an editor it opens, may move focus after each answer.

A weak point is that all of this relies on the tab order going from `eSchoolName` straight into the grid, and on the grid handling the digit keys by itself, moving down a row after each answer. I still need to check both in the form. The resulting `test-half-answered.png` should show the first five questions answered. The window shots should include the title bar and border and nothing else. The display shot should show every window in its real place.